The template stub reader has to reject stub lines whose fields are malformed, and its test does not prove that it does. A Type with trailing characters, an empty Type, a Type too large for 32 bits, or a GUID with a non-hex digit should each drop the file. Each should log "Unable to load template entity from file", as the other broken stubs already do. The good stub should load with exactly the type, GUID and file name it declares. Without this, a damaged template file could register under a wrong type or GUID and nothing would report it.

Today the folder test writes a few broken stub files: an empty file, a stub without a Type, a stub whose element is not TemplateStub, and a stub whose line runs past 128 bytes. It then checks that each one logs the load error. For the good stub it only checks that `FindStubByPath("a/first")` returns something. That says nothing about how Type and GUID are parsed. A lenient parser could read "1x" as 1, read "" as 0, wrap 4294967296 around to 0, or skip a bad hex digit in the GUID, and the test would still pass. I want the test to state the strict contract. The Type must be all digits, with at least one digit, and must fit in 32 bits. The GUID must be valid hex. The parsing code needs a look to make sure it really enforces each of these, and to tighten it where it does not.

I will add four files, BadType, NoDigits, Huge and BadGuid, to the loop of names that must log the error. Each one breaks exactly one field. That way a rejection for some unrelated reason cannot hide a gap in the field check. Like the Empty file, these stubs end at end of file with no newline. So I need to confirm that the reader accepts end of file as the end of the stub line. Otherwise the new cases would be dropped for the wrong reason. The overflow case uses 4294967296, one past the 32-bit maximum. That is the sharpest boundary.

For the good stub I will switch to `ASSERT_NE`, so the later dereferences cannot crash. I will then pin down `GetTypeId()` as 4096, `GetGUID()` as `MakeGUID(3, 3)` and `GetFileName()` as "First". This proves that valid values parse to exactly what the file declares, not merely that some stub was registered.